ReadingLog both holds the rules that decide which readings get taken and records them. To log a reading alone it builds a throwaway recorder inside INDataToTable and carries a clock only for that purpose. We want the log to be only an output the window's recorder feeds, with its rules reachable as their own object. This benchmark tool should fill the log the way the window does.

Right now ReadingLog inherits LogRules, so this benchmark calls log.setLimit and log.NextRecordNo directly. Its fill() pushes each generated reading through log.INDataToTable. That method builds a temporary ReadingRecorder around the log and the log's own clock, adds the log as its only output, and turns the recorder's outcome back into the log's. The log keeps a clock and includes ReadingRecorder.h only to do this. I am making ReadingLog hold a LogRules member reached through rules(). It stops inheriting from LogRules, drops its clock constructor and INDataToTable, and stops including ReadingRecorder.h. Callers then build the recorder themselves, the way the window already does.

For the benchmark, I set the limit and reset NextRecordNo through log.rules(). fill() builds a ReadingRecorder on log.rules(), adds &log as its output, and calls recorder.offer for each reading. That means including ReadingRecorder.h here. The recorder is constructed without a clock argument, so I need to check that ReadingRecorder's constructor still defaults to the system clock. The old INDataToTable returned nothing when the table was closed or full, so I should confirm the recorder plus take() handle those cases the same way. The timing should still cover all kRecords offers. Tests like the report preview one switch to a small feed helper that carries the fixed clock.